The Lens element of the description format does not work yet. It ignores its second index, so every lens is built with a conic constant of zero and passes the complex index through unchanged. It also writes nothing and reads nothing, so lens records cannot be saved or loaded. A lens should take its shape from its two indices and its vertex length, and it should write and read its record the way Slab does. Until then, traced results and saved descriptions that use lenses are wrong.

Today the TLens constructor builds its TGeneralLens base with the given complex index, the height modulus, a radius of -0.5 times the vertex length, and a conic constant of 0. It stores secondIndex and vertexLength but never uses them. write returns the stream untouched and read consumes nothing. The radius is already right. The conic is the part that is missing: the format describes a conic of eccentricity n over secondIndex, so the constant should be minus that ratio squared. I'll put that in a small helper and use it in the initializer list, since the base is built there. I'll use only the real part of the index, both for the ratio and for the index handed to the base, so the lens stays a real-index refractor.

If secondIndex is 0, the ratio is not finite. I won't guard against it in the constructor. Going by the intent of this change, the general lens should then refuse to give heights, but I still need to confirm in TGeneralLens that a non-finite conic really fails loudly. write should produce the tab-separated "Lens" record: z, real index, second index, vertex length, height modulus. read should follow the same order. As in TSlab::read, each field takes a value only after its own extraction succeeds, so a short record leaves the later fields as they were instead of zeroing them.

Tests should check that the conic comes out as -(n/n2)² and the radius as -v/2. They should check the exact text written, with its tab layout. They should check that a full record read back restores all five fields, and that a truncated record keeps the fields it did not supply.